The simulated unit always puts ankle cuffs on lines 2 and 3, even in the brachial-toe category. So brachial-toe measurements and pressure holds are never checked against toe cuffs. In that category the virtual subject should wear toe cuffs, as a real person would, and holds and BP measurements should still work.

Right now the facade host passes the simulate options straight through, and the subject keeps its default lines. A brachial-toe run therefore holds and measures on ankle-sized cuffs. The subject config already has SetToeLines. I'll give the simulate options an optional toe-lines setting. It stays unset by default, so a loaded subject file decides unless something overrides it. FacadeHost will set it to true when the category is DETECT_BRA_TOE. I'm choosing an optional over a plain bool so that an explicit false can still force ankle cuffs. Every brace initialiser of SimulateOptions, such as the one in the test Options struct, gets the extra member.

For tests, I'll add an end-to-end hold on a quiet subject with toe lines, in DETECT_BRA_TOE, fixed at 60. It should reach FixPressureEnd within the run limit and leave all four channels between 59.3 and 64.2. The hold must settle on the small toe cuffs too, not only on the brachial lines. If it times out, the failure message should print the first four pressures. A CLI test should check that a bra-toe bp reports rtoe and ltoe as ok, with systolic within 20 of the subject's truth.